The album window's code still uses the names of a generated form designer. The class and the types it uses carry a T prefix, components are called Timer1, Timer2, Image1 to Image8, Close1 or saveall1, and handlers are called Restart1Click, Auto1Click, BitBtn1Click or GetthisAlbumsMaketools1Click, each taking a Sender and other arguments it ignores. None of these names say what the part does, so reading or changing the page-turn and menu code is slow and error-prone. I want every name to say what it means, with exactly the same behaviour in the running album.

Today the window commands are written as designer event handlers on TAlbumForm. FormCreate calls ResetAlbum and OpenAlbum and sets decodeAheadAfterFirstFrame_. FormDestroy clears ahead_, stops decoder_, closes the album and deletes the temporary copy. FormMouseDown, FormMouseMove and FormMouseUp drag the window, moving it horizontally first. FormKeyDown turns a page through BitBtn1Click. Close1Click, Restart1Click, Auto1Click, saveall1Click and GetthisAlbumsMaketools1Click back the popup menu. Every handler takes a TComponent& Sender, and some also take a button, a shift state or coordinates they never read. Nothing in that is broken, but a reader has to work out from the body that Restart1 closes the book, that Timer2 is the automatic page turner and that BitBtn1Click turns a page.

I am renaming rather than wrapping. Keeping the old handlers and adding well-named forwarders would leave two names for each action and change nothing in how the code reads. So the class becomes AlbumForm and the base types lose their prefix: Control, Point, Rect, Timer, PageView, OpenError. Each handler is named for what it does: StartAlbum, EndAlbum, StartDrag, FollowDrag, EndDrag, Exit, CloseBookFromMenu, SaveAllAs, ToggleAutoTurn and SaveMakeTool. In page_turn.cpp, ResetAlbum becomes CloseBook, BitBtn1Click becomes TurnPage and Timer1Timer becomes AnimateTurn. Components get role names such as turnTimer, autoTurnTimer, autoItem and savePictureDialog. Parameters nobody reads are dropped, so StartDrag and FollowDrag take only X and Y, and EndDrag takes nothing.

Dropping the Sender parameter changes the signatures that the description tables bind. The page views, the timers and the menu items now point at members such as &AlbumForm::TurnPage, &AlbumForm::AnimateTurn and &AlbumForm::ToggleAutoTurn. Whatever calls these bindings, including the OnTimer path in the constructor and the input router's mouse routing, has to match the new signatures, and that still needs a look. The names passed to the component constructors stay "Timer1", "Timer2" and "SavePictureDialog1", so anything that looks components up by name sees no change. The comments in the form header that list which file holds which handler must use the new names.

FormKeyDown goes away, and it was the only place here where a key press turned a page. I need to confirm that the router's KeyDown path still ends in TurnPage. Otherwise the keyboard stops turning pages, which would be a real regression hidden inside a rename. The menu handler that closes the book keeps its extra DecodeAhead call, and StartAlbum keeps running CloseBook before OpenAlbum, so the two stay different.

Each body must stay as it is. SaveAllAs still returns when Album.ImageCount is zero or the dialog is cancelled, and it still writes each output name back into the dialog. ToggleAutoTurn still flips the Checked state and enables or disables the timer with the same value. SaveMakeTool still asks for a path and reads either from the open album stream or from ExecutablePath, throwing OpenError when open fails. FollowDrag still moves horizontally first and then vertically. The Auto item must stay checkable, because ToggleAutoTurn reads and writes its Checked state.

Tests should pin down the bindings, because that is where a rename can quietly point at the wrong handler. Each menu item, selected by caption, should run the right action. The 10 ms timer should drive the turn animation, and the 5000 ms timer should turn a page. A click on every page view except lowerLeftPage should turn a page, and a key press should too. A mouse drag should move the window by the pointer's offset. Start-up and shutdown should leave the decoder and the temporary copy as they do now.